Two PDB round-trip tests each carry their own copy of the same loop that reduces a residue to one comparable line: its identifier, its type and each real atom's coordinates. Keeping the copies in step is error-prone, so both tests should describe residues through one shared definition.

Today two test files each build a per-model text dump by hand. For every residue they write getResId, the type and a colon, then walk the atoms, skipping pseudo-atoms and lone pairs, and print each atom's type and its X, Y and Z. One file iterates over residues by reference and the other through pointers, but the body is the same. I'll move that body into the shared test utility header as an inline function in the restest namespace. It takes an ostream and a const Residue reference, so the pointer-based caller only dereferences. The header then needs to include ostream.

I'm leaving the "model" line and the stringstream setup in each caller, because those frame a whole molecule rather than a residue. The function writes numbers with whatever precision the caller's stream has, so the existing comparisons should produce the same text as before. Each test file also has to include the header. No new test is needed. The existing round-trip comparisons still pin the behaviour down, as long as their output stays the same.